The device link can only apply edits over every changed item, and it throws away what an apply actually sent. It has no way to apply edits that were already stored. Callers that want to keep a record of a write cannot do so: an undo-capable journal, for example, needs to know which frames went out, whether each was acknowledged, and which port the session uses. Callers also cannot tell whether a poster read got an answer. Nor can they look up a POST code's message text on its own. The link needs to expose these so tools can record and explain applies.

Today RequestApply stores the edits, flags m_bApplyEditLost when an edit matches no item, and posts ERequest::Apply. RunApplyRequest then calls ApplyAll(EApplyScope::Changed), turns the result into a single bool, and reports OnApplied. The scope is fixed, and the per-item writes are dropped once bOk is computed. PollPosterCode returns void, so a caller polling for a specific code cannot tell a fresh answer from a skipped or failed read. The board-config lookup for a POST code's text is probably buried in NotifyPoster, which depends on the display's mode.

I'll give RequestApply a scope parameter that defaults to Changed, so existing callers stay as they are. I'll also add RequestStoredApply(scope), which posts the apply without touching the edits, and have RequestApply call it. The scope has to reach the dispatcher thread. Posting only carries an ERequest, so I'll keep it in an atomic m_applyScope. RunApplyRequest exchanges it back to Changed, so a later plain request never inherits UserSet. Two requests with different scopes racing before the run can still collapse into one; that is acceptable for now.

The result of the run goes into m_lastApply behind m_lastApplyMutex, with bOk already folded with bEditLost. LastApplyResult then matches what OnApplied reported. The result is written before EndRequest, so a listener that reads it on OnApplied sees the current run. SessionPortName reads m_nSessionPort and returns an empty string before a session exists. When the port has no name it falls back to "port N". PollPosterCode returns true only on a valid reply. PosterCodeText looks up the message first, then falls back to the string table, and returns an empty string when no config is loaded.

The declarations move EApplyScope above RequestApply so the default argument can name it. Tests should check the following: a UserSet request writes only user-set items, and the next default apply uses Changed again; LastApplyResult shows a failure when an edit was lost; SessionPortName is empty before a session; PollPosterCode is false when the port is busy.